The randomized differential test checks the text buffer against a plain string under random edits, but it never uses the new ways of replacing the whole text that hand back the old text, nor the instant exchange that undo relies on. A bug in moving chunks, line-break counts or the selection across such exchanges, after many edits in between, would go unnoticed. The random test should cover these operations too and check the kept text along the way.

Today the differential test has one whole-text operation in case 8: with probability one in four it calls replaceWholeText and resets the model. The return value is ignored, so the StoredText that replaceWholeText now gives back is simply dropped. replaceWhole and exchange are not exercised at all, although exchange moves chunks and their break counts without reading a byte. That is exactly where a line-index or chunkStart bookkeeping error would hide, and a random test with arbitrary chunk sizes (GetParam) is the right place to catch it.

I'll keep two members next to the model: stored_, the last StoredText the buffer gave up, and storedText_, the string it should hold. When replaceWholeText runs, I keep what it returns. The model's old text goes to storedText_ through std::exchange, since the model still holds the previous text. A new branch calls replaceWhole on a few random bytes, records the old model text, and applies model_.replace over the whole range, so caret placement follows the model's existing rules. Another branch calls buffer_.exchange(stored_), swaps the model's text with storedText_, and re-selects anchor and caret through model_.select. That is meant to clamp the selection to the new text the way the buffer does, which probably needs a check. Because the exchange branch runs "now and then", the stored text can come back many edits later, which is the interesting case. It also works when nothing was stored yet, with an empty StoredText and an empty string.

Most of the checking is already done by the shared verification after each step. I add one assertion there: stored_.byteCount() must equal storedText_.size(). The <utility> header is needed for std::exchange.